Across the video-source code, the configuration tool, the tracking tool and their tests, every parsed `CameraConfig` is held in a variable called `spec`. The name matches neither the type nor what the object is: the parsed description of where frames come from, which then gets its parameter file filled in and is passed to `openVideoSource`. The word reads like a pattern or marker specification, which is confusing in code that handles patterns too. I want one clear, consistent name for these objects everywhere, with no change in behaviour, so the code and its tests are easier to read.

Today, wherever a `CameraConfig` appears, it is called `spec`. This holds for the public `openVideoSource` and the `openSyntheticSource` declaration with its comment, `describeSource` and `checkCamera` in the configuration checker, `trackSource` and `trackSynthetic` in the tracking tool, and the synthetic-camera and capture-source tests. In every case the object is the result of `parseCameraConfig`. It carries `kind`, `path`, `cameraIndex`, `options` and `cameraParamFile`, and it picks and opens a video source. Nothing in it is a specification in any narrow sense. Since the surrounding code also deals with patterns and markers, `spec` reads as if it meant one of those.

The obvious short alternatives are already taken in these same scopes. `config` is the raw string parameter in `trackSource` and in the test helper `open`, so reusing it would collide or shadow. `camera` is the local `SyntheticCamera` pointer in `trackSynthetic`. `cameraConfig` is the string field on `TrackingConfig` that `checkCamera` reads as `tracking.cameraConfig`, so a variable of that name next to it would blur the line between the unparsed string and the parsed struct. I am choosing `sourceConfig` because it says the object configures a video source, matches the type's "Config" suffix, and clashes with nothing nearby. Renaming the type itself would spread much further and is not what bothers me.

This is purely a rename of locals and parameters. Parameter names in C++ declarations do not affect linkage, so the header for `openSyntheticSource` and its definition can change independently. I will still keep them aligned so the comment describing `sourceConfig.options` and `sourceConfig.cameraParamFile` matches. That comment gets longer and needs rewrapping to stay within the line width. The `openVideoSource` body also needs its `if` split across two lines once the longer name pushes it past the limit. That split is a formatting change only: the synthetic branch still returns `openSyntheticSource` and everything else falls through to `openCaptureSource`.

Edge cases come down to not missing an occurrence and not capturing another name. In the tests, the variable is reused across loop iterations in the failure table: parsed again, `cameraParamFile` set again, opened again. The rename must cover every use there, including the final "no parameter file at all" check. In `checkCamera` there are three calls to `describeSource` that must all take the renamed object. A compile will catch anything left behind, because the old name will no longer exist in those scopes.

There may be other places in the project that still call a `CameraConfig` `spec`, such as the synthetic source implementation or any capture source definition. These probably need a look too, so the naming ends up consistent and does not change in just the files I touch first.

No new test is needed, since behaviour must not move. The existing tests already pin down what matters. `CameraConfigRecognisesTheWord` checks that "synthetic" and its option text parse, while "synthetic.avi" is a video file and "fps=fast" is named in the error. `OpensThroughTheCameraConfiguration` checks the opened size and the failure messages. `WhatCannotBeOpenedFailsWithItsName` checks that unopenable sources report an error, and that a file that is not a video reports its name. Building everything and running the suite unchanged is the check.